The format dialog test file needs tidying so that it builds cleanly and reads consistently with the project's style. It includes a main-dialog header that nothing in it uses. It also defines a `storedString` helper that no test calls. Several entries in the round-trip case table run far past the line length the rest of the file keeps to. One single-line `if` statement has no braces. None of this changes behaviour, but the dead code risks unused-function warnings and the long lines make the table hard to read and review.

The file tests the format option dialogs through a table of RoundTrip cases. Each case opens a dialog with an opener, applies some edits to widgets through setChecked or setText, and then checks the stored settings values through storedText. After that it runs a conversion and checks the output contains an expected string. It can also check that an unexpected string is absent. Alongside storedText there is a storedString helper that reads a named value through settingsKey().readString with an empty default. As far as I can tell nothing in the file calls it. It probably duplicates storedText from an earlier shape of the tests. An unused free function in a test file can trip unused-function warnings, so I will delete it rather than keep it around.

The includes pull in gui/MainDialog.h alongside FormatDialog.h and FormatOptionDialogs.h. The tests here drive only the format dialogs, and nothing in the file seems to reference the main dialog. I will drop that include. I still need to confirm nothing in the file relies on it transitively for a declaration. If the build breaks, the missing symbol should come from the specific header that declares it, not from MainDialog.h.

The rest is formatting. Several entries in the `cases` array of OkStoresEveryDialogsValuesAndTheConversionUsesThem pack the edit lambda, the stored-values list and all the file and format fields onto one line well past the width used elsewhere. The "dxf in", "csv in", "csv out", "txt in" and "txt out" entries are the clearest cases. I will rewrap them the way the formatter would. The lambda gets its own line, then the stored pairs with the file names, then the trailing expected string where it doesn't fit. The "dxf out" entry also gets rewrapped so its break falls before the output file name. The entries below, from "gsi in" on, already follow that shape, so I can use them as the model. I could hand-align each field on its own line instead, but matching what the formatter produces keeps future formatter runs from churning these lines again.

The loop body ends with a one-line `if (c.unexpected) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to more than a plain statement. A brace-less if around a streaming assertion is exactly the kind of thing style checks complain about, and it reads ambiguously. I will wrap the body in braces. The behaviour stays the same: the absence check still runs only when `unexpected` is set.

Nothing outside this file should need to change. The table values themselves must stay byte-for-byte identical while being rewrapped. That includes the escaped "\r\n" and "\t" sequences, the stored numeric strings such as "0.0100000000" and "-5.0000000000", and the order of fields in each initializer. Reordering would silently bind values to the wrong RoundTrip members.

No new test is needed, since the existing round-trip test is the check. It should still pass unchanged. Every stored key should still match through storedText and every expected fragment should still be found in the converted output. The file should also compile without unused-function warnings once storedString is gone.